The apply benchmark is meant to leave out only the one-second pause that keeps the final "Changes applied successfully." notice readable. Its clock, though, jumps two seconds at every reading. Every other wait in ApplyChanges therefore finishes at once, and the copies see 10 ms pass at each check. The printed seconds should include those real waits and event checks. Only that final pause should be skipped.

Today the benchmark host's Milliseconds adds 2000 to a private counter on every call. That makes the final pause free, but it also applies to every other timed wait and to the file copies' "has 10 ms passed since events last ran" check. So the figure it prints measures a program whose pauses and event pumping behave quite differently from the real run. The fake clock is too blunt. The two-second jump should apply only once the final notice is on screen.

I base the clock on GetTickCount64 and keep a running offset that grows by 2000 at a reading only while the status window's first child reads exactly "Changes applied successfully.". I still need to check that this text matches what the program shows. Adding to an offset rather than swapping clocks keeps readings monotonic, so no wait sees time go backwards. A missing status window, where StatusWindowHandle returns null, leaves the text empty and the real clock in use. The 64-byte buffer is ample for that message. I read the notice through the window rather than hooking the pause itself, because the host controls the clock but not the pause. The header comment needs to say that the clock is real until the notice is up. I'll run the benchmark to confirm it still ends promptly and that its figure now includes the other waits.